Ctrl-C or SIGTERM in velkctl only takes effect once the running exchange is done, so a stalled or slow exchange keeps the tool hanging. A stop should end the run at once, count no half-finished exchange, still print the summary, and exit with a distinct status. The help text should say so.

Today StopSignals blocks SIGINT and SIGTERM and takes them synchronously. On POSIX it uses sigtimedwait in wait(); on Windows it sets an event. The run only looks between two exchanges, so an exchange that hangs on the port cannot be cut short. I want a stop to act right away. On POSIX a watcher thread reads a signalfd and calls deliver(). On Windows the console control handler, on its own thread, calls deliver(). That lets a stop action registered through StopAction end the running exchange from that thread. Registering the action through an RAII object, declared after the port it touches, makes sure no action runs after the port is gone.

The help text has to change with this. It should say a stop ends the run at once, that an interrupted exchange is not counted, and that the summary is still printed. It should list the exit statuses 130 and 143. I am also adding to the 74 line that the message says why the port cannot be opened. The existing interrupt test now expects exit code 130 and a summary that counts only the exchanges that were not cut short. A new test should send the signal during a running exchange and check that the tool returns quickly.